Today an interface's attachment is claimed through a name that any local process in the same network namespace can take, whatever its rights. An unprivileged user who takes that name first can keep the daemon from attaching to the interface: the daemon then refuses to start and reports that another instance already holds it. The daemon should attach even when such a name is held by a process without the daemon's rights. A second daemon on the same interface and namespace must still be refused. The attach tests should show both outcomes.

Right now the interface claim binds an abstract Unix socket whose name is "ferrovane-attach/" followed by the interface name. The name is tied to the network namespace and lasts as long as the last descriptor. If the bind fails with EADDRINUSE, the daemon reports that the interface is attached by another ferrovane-sys and does not start. Abstract names carry no ownership or permission check, so any process in the namespace can bind that exact name before the daemon does. The daemon cannot tell that process apart from a real second daemon. I am moving the claim out of the abstract namespace. The bindings now take a state folder and hold an interface claim per port, so the claim probably lives somewhere only the daemon's rights can reach. That part is done in the other files.

The test has to reproduce the blocking case exactly. A forked child drops to uid and gid 65534 after clearing its supplementary groups, so it has no privileges. It then binds the old name in the same form the daemon used, with a leading NUL and a length of the offset plus one plus the name size. It writes one byte on a pipe only after the bind succeeds, then pauses. The parent waits for that byte, so there is no race where the daemon starts before the squatter is in place. If the fork fails, the helper returns -1; if setuid or bind fails, it kills and reaps the child and returns -1, and the test fails at ASSERT_GT. The test needs grp.h for setgroups and sys/un.h for sockaddr_un. It assumes it runs as root, which the attach tests need anyway.

The parent kills and reaps the squatter before it asserts that the daemon started. That way a failure does not leave the process behind. The rest of the test stays as it is: a second daemon on the same interface must still exit with a refusal, so the new claim still has to exclude real rivals.